With many images, the catalogue stays empty behind a progress window until thumbnails are ready in catalogue order. One slow file early in the folder holds back every thumbnail after it, and the images the user is looking at get no priority. Users want an option to see each thumbnail in its cell as soon as it is made, with the cells on screen made first. Some things must keep working as they do now. Message boxes still appear in catalogue order. An unreadable file still ends the run. Stopping still works. A cell never shows a stale thumbnail of another size.

Today `CatalogueRun::StartProcessing` builds an `OrderedEngine<Built>` whose helpers run at most a window ahead of the taker. `TakeResults` moves every ready result into its entry in catalogue order and stops at the first one that is missing. A failed result shows the unreadable-bitmap box when the file is a BMP and the run was not stopped. It then sets `m_bFailed` and calls `UpdateStop`, and the run ends with nothing. Both the engine's ready callback and the wake from `UpdateStop` post `TakeResults`. So nothing reaches the grid out of order, and nothing tells the engine which entries matter more.

That ordering is the whole problem. The engine is built around in-order taking. I need it to hand over results as they finish and to build the entries I name first. It does not yet carry the state for that. I give it a flag to take any order, a `TryTakeAny` that returns a result together with its index, and a `Prefer` list. In that mode the window limits results that are held, not the distance ahead of the taker. I could sort the entries before the run instead, but the wanted set changes as the user scrolls. A replaceable preference list handles that, and it is a no-op for in-order runs. `CatalogueRun::Prefer` only forwards the list when the run is showing results as they are made.

On the run side I keep `TakeResults` as it is and add a second taker, chosen by `m_bAsMade` in both posted lambdas. The choice is latched from `m_bShowWhileMaking` at start, so a settings change mid-run does no harm. A good result goes into its entry at once. It is released per the residency policy and reported through a new `OnThumbnailMade(index, made)`, which has an empty default so other listeners don't break. Message boxes and failures must still come in catalogue order. So a result that failed or has messages is parked in a map by index, and arrival is tracked in a vector of flags. A separate step advances `m_nApplied` over arrived entries, shows any parked boxes, and runs the failure path when it reaches a failed entry. It stops once `m_bFailed` is set, so nothing past a failure speaks. I move the failure text into `FailAt` so both takers share it.

Several edge cases need care. `ShowMessage` can let events run, and the run may shut down during a box. After each box I check `m_pEngine` and bail out. `m_bTaking` guards against re-entering the taker. On stop the loop cancels the engine and ends empty once it is no longer busy. A later wake finishes the job if jobs are still running. `FailAt` calls `UpdateStop`, which probably raises the stop, so the next iteration cancels. The run ends normally only when `m_nApplied` reaches the entry count with no stop. `EndProcessing` clears the parked map. At start, an as-made run drops each entry's old bits and clears `m_bBitsReleased`, so a cell shows a frame rather than a thumbnail of the previous size.

Other parts must change too. The view gets a way to pick the mode. It drops the progress window in this mode and shows a throttled "made N of M" count in the status pane. It also needs to clear that pane when a start fails. The view probably also has to send the visible indices to `Prefer` as the user scrolls, and that still needs a look.

Tests should pin down the following. A later entry finishing first appears at once with the right made count. A box from a later entry waits until every earlier entry has arrived. A failure stops boxes after it and ends the run empty. A stop during a run ends it empty. `Prefer` changes the build order but is ignored in ordered mode. The in-order path behaves exactly as before.